The analysis window does more work and shows less than it should. Every frame it refills every stability table, including the ones not on screen. The stability plot's legend sits over the plot and hides the long taus of one noise or the short ones of another. The histogram beside the trend is cramped: a frequency axis title and several count labels crowd narrow bars. The table figures are wider than needed, so the notes get little room. Each frame should cost less, hidden tables should still catch up within about a second, and the layout should let the data show.

Today UpdateStability loops over every TStabilityTable in Tables and calls Show with the selected series' rows on each one. It runs on every dirty Refresh, on every plot checkbox toggle, and on other paths. Only one table is on screen at a time, since ShowChosenTable switches between them. The other tables are refilled each frame for nothing, and with seven of them that is most of the per-frame table work.

I mean to give UpdateStability a flag, everyTable, which defaults to true in the header. The bounds path and any other caller that passes nothing keep refilling every table. The per-frame callers pass false: the dirty branch of Refresh, the checkbox toggles, and the handler for the chosen table. With false, the table on screen (not isHidden) is refilled, and so is one hidden table picked by a rotating index, NextHidden, which advances modulo Tables.size(). With seven tables every hidden one is refreshed within seven frames, and all of them whenever the bounds come. I could instead refill a table only when it becomes visible. I don't, because the figures are also read by name through the Figures map, and a rotation keeps every figure at most a few frames stale. When the chosen table changes I call UpdateStability(false) straight away, so the newly shown table is current at once rather than on the next frame. The wrap of NextHidden has to stay within range, and an empty Tables would divide by zero. That vector is filled at construction, so this is probably fine, but it needs a look.

The legend moves out of the axis rect's inset layout into its own row of plotLayout under the plot. It fills columns first and wraps at three, so six kinds take two rows instead of a wide strip. It has no border and no margins. The row gets a tiny stretch factor so it takes only its minimum height, and the row spacing goes to zero. I also call StabilityLines.Fill once at creation with only the second kind ticked. My reason is that the legend row then has content, and probably its height, from the first paint, so the plot does not jump when data arrive. I need to check that the index matches the kind ticked by default.

The histogram loses its y-axis title, since it shares the frequency scale with the trend beside it. Its count axis asks for a single tick with tssMeetTickCount so the labels stop colliding on narrow bars. The top splitter moves from 3:1 to 2:1 and gets initial sizes of 2000 and 1000, since stretch factors alone do not set the first split.

In the tables the value, fraction, low and high editors get narrower widths. Alpha gets a maximum width of 40. The last column, holding the notes, gets the column stretch so it takes what is left.

A test should fix the bound period far out, add one reading per frame for seven frames, and confirm that BoundsUpdates stays at one. Every table's value and high figure at the shortest tau must still have changed. Then, with a short bound period and the window shown, once the bounds update again every figure must equal the readout's rows exactly. For the legend, a count that skips the empty wrap cells checks that every line is still listed.